When a damaged library store carries an object this program does not make, such as a trigger, and the damage stops its schema from loading, the repair leaves that object out without saying so. The user should be told by name what was left out and that none of it ran.

When the schema loads, the open names a foreign trigger before the repair. When the damage stops the schema from loading, nothing is named. The salvage still leaves the trigger out, but silently. To name it, I need to read the damaged file's schema the way the salvage reads it. That means opening it with Use::ReadAsFound, turning off SQLITE_DBCONFIG_DEFENSIVE and turning on SQLITE_DBCONFIG_WRITABLE_SCHEMA. Then sqlite_schema reads as plain rows: nothing in it is run, and a schema that does not load still reads as it stands. I will not keep a fixed list of our tables. Instead I read the table names from the reference store and pass them as a set to StoreUntrusted::foreignObject, so what counts as ours follows the real schema.

If either file fails to open, I return an empty object and nothing gets named. The name comes from the file, so I pass it through simplified() to keep it to one line in the message. The repair path probably needs to call this and report the object. The test should check the "does not make" sentence, with the trigger's name, for both repair answers. It should also cover a store whose rows are all readable but whose schema fails because an index's root page lies beyond the file. There the repair must name the trigger, keep no code in the store, and recover all 60 documents.